When the database is slow or unreachable, the web site keeps a visitor waiting as long as the connection's own time-outs allow, which are sized for the samplers' long bulk updates. The site should give up on the database quickly and answer. The limit should be configurable through WEB_DB_TIMEOUT, with a short default.

Right now abrirBancoWeb passes the ConfiguracaoBanco through untouched. It builds the pool with LimitesPool{10, 5, 300 seconds} and nothing else. So the connect, read and write time-outs are whatever the shared DB_* settings give, including the longer DB_READ_TIMEOUT meant for the samplers, and waiting for a free connection is not capped by the site. I'll add a `limite` parameter with a 5-second default constant in the header, so ConfiguracaoWeb can use it as its own default. Inside, I clamp limiteConexao, limiteLeitura and limiteEscrita with std::min, which means a smaller configured value still wins. I also set esperaMaxima to the limit and turn on falharSemResposta, so while the server is silent, statements fail at once except for the one that probes it.

The samplers keep calling their own path and are not affected. main has to pass config.limiteBanco, and lerConfiguracaoWeb has to read WEB_DB_TIMEOUT. That option probably also needs registering in opcoesWeb, which I still need to check. Tests should pin that each time-out becomes the smaller of the two values, and that the pool gets esperaMaxima and falharSemResposta.